When a document is open, toggling the password checkbox or committing a new password right away rebuilds the archive, with no chance to back out. Users should be asked to confirm before that rebuild happens, so an accidental click or edit doesn't silently rewrite the archive.

Right now onPasswordCheckbox sets theGlobals.passwordRequired from the checkbox state. It then calls updateArchive whenever documentOpen() is true, and writePreferences otherwise. onPasswordField does the same on the open-document path: it calls updateArchive unconditionally and then refreshStatus. Both paths rebuild the archive the moment the user acts. I want to gate only the rebuild behind a confirmation, using a helper, probably confirmRebuild, that asks the user and returns whether to proceed. The no-document path still just writes preferences. refreshStatus still runs in every case.

I'll flip the checkbox branch so the !documentOpen() case comes first, then chain the confirmed rebuild. One edge case needs a look. If the user declines, theGlobals.passwordRequired or the password has already changed while the archive has not, so the status could disagree with the archive. I should check whether declining ought to revert the checkbox or field. Tests should cover accept triggering updateArchive, decline skipping it, and the closed-document path never prompting.